When a monitor's colour profile cannot be read, the colour picker quietly treats that monitor's colours as sRGB and the user is never told. Picked colours can then be wrong with no warning. The picker window should say which monitor's profile failed, and why, through its usual failure notices.

Today frmColorPicker::screenPick() creates the ScreenPick lazily. It connects the pick's failure signal so that a screen that cannot be copied is reported through m_failures, and btPick is enabled again. Colours are now converted through the monitors' profiles, and a profile that fails to load falls back to sRGB. The form hears nothing of this, so the fallback stays silent. The shared profile store, from SharedMonitorProfiles(), is the place that knows which monitor failed. I report from there and not from ScreenPick, which only decides its conversion when a pick opens.

The edge case is timing. The store is shared, so a profile may already have failed before this form first asks for the pick, and a signal connected late would miss it. So I connect to the unreadable signal for later failures and also go through unreadableProfiles() once for the ones already recorded. Both paths use one lambda, so the text stays the same. A test should check that a failure recorded before the first screenPick() call still gets reported. It should also check that a failure arriving afterwards is reported.